On the hand pad, when a typed coordinate holds a value it refuses (an RA hour of 30, say) and the user then clicks a direction button or Goto, the refusal box appears, but the click is not fully refused. A button can stay drawn down, a direction can start a move that nothing stops, and the release that comes after the box can still run the button. The click should move nothing and leave no button down, and focus should stay in the field. "Stop" should still stop the mount. Once the value is corrected, the buttons should drive the mount again.

Today this test file has one test for refused typed coordinates. It does all its setup inline: it opens a scripted mount on port 3, connects as LX200, enables the LX200 controls, shows the pad, picks the coordinates radio, and then clears the records and the boxes. It also keeps `type` and `line` as lambdas local to that test. That test only covers Goto, with a value out of range, beyond the pole, or mended so the goto reaches the mount. It never looks at what a press does to a button while the refusal box is up, and it never looks at the direction buttons.

The failure probably comes from the refusal firing when focus leaves the coordinate field during a mouse press. A modal box then opens in the middle of the press. A direction button has already emitted `pressed` and started its move. If the user answers the box with the mouse, the box takes the release, so the button stays down and no stop is ever sent. If the user answers from the keyboard while still holding the mouse, the release lands on the button afterwards and runs the click. Both paths have to be refused. "Stop" is the exception, because stopping is safe whatever the coordinate holds, so it has to act before the refusal is shown. The other test files point to a shared mechanism for this: a press guard and marked stop buttons. Wiring the pad's buttons into it is production work that still needs checking against the pad's own code.

The new test needs exactly the same setup as the existing one, so I move it into a fixture method, `useScriptedMountWithTypedCoordinates`. Because that method uses ASSERTs, both tests call it through `ASSERT_NO_FATAL_FAILURE`. `type` and `line` become static members, and `line` now takes the scripted mount explicitly. The existing test's call sites change to match. In the shared setup I also settle again and drain the line for 100 ms before clearing the records. Showing the pad sends its rate, and if that command arrived late it would break the "line stays silent" checks in both tests. I prefer this to copying the setup, which would only drift.

The edge cases drive the shape of the test. First, N and Goto are pressed with a real on-screen box answered by the mouse (`ScreenBoxes`). Each button must not be left down, focus must stay on TNI_RaH, and the refused text must be shown once per press. Second, E and Goto get full clicks against the recording boxes, which covers the release-after-box path. After both, the line stays empty for 400 ms, every entry of `MovingFlags` is zero, and the value is still 0.

For Stop, I install a message service that, while showing the box, waits for ":Q#" on the line. That proves the stop went out before the refusal. The checks are that exactly one box is shown, ":Q#" is sent exactly once, Stop is not left down, focus stays on the field, and the text stays "30".

Last, I mend the field to 5 and press and release N. The move commands must be exactly ":Mn#" then ":Qn#", and the value must read 5. That shows the guard releases once the entry is valid. The test relies on the fixture's `pressOnScreen`, `releaseOnScreen` and `clickOnScreen` helpers, which I still need to confirm exist in the shared fixture.